The seven output-unit lists on the output panel (length, temperature, mass, pressure, angles, angular velocity, spring) are each spelled out by hand in several places: the panel builder, the control struct's named members, the help text table and the saved-settings keys. Each place repeats the object name, caption or item source, so adding a unit list or changing one means editing all of them in step, and they can quietly drift apart. I want these lists described once, so the panel, help and settings all follow from one description and cannot disagree.

Today the output panel uses a local `add` lambda that takes a caption, a reference to a named `WindowControls` member such as `LengthOutputFormatRG`, an object name string and a list of items. The item source differs per row. Length uses `LengthItems()`, Angles uses `UnitListItems(UnitFamily::Angle)`, and the rest use `UnitItems(InputUnitKind::...)`. The help table and the parameter keys repeat the same names in their own hand-written entries. The duplication is the cause: the lists have no shared description. The struct already moved toward this for inputs by dropping its named input pointers in favour of `InputOf`, which also makes the `c.NameInputWidgets()` call in `BuildInputSheet` obsolete, so I drop it here.

I'll drive the panel from a shared table, `kOutputUnitLists`. Each entry carries its caption, list name, unit family and panel row. The widgets go into an array `c.OutputUnitLists` indexed by `OutputListIndex`. I could iterate the table directly, but its order probably serves the settings file. So I collect pointers and sort by `panelRow`, which keeps the panel order independent of the file order. Building every list's items through `UnitListItems(list->family)` replaces three different item sources. I still need to check that the length family yields exactly what `LengthItems()` did. I also need to check that the item counts match what the settings keys expect, or saved indices would point at the wrong unit. The captions "Angular Velocity" and "Spring" had no colon, so the table's captions decide whether that stays.

The object names must stay the same. Help lookup and saved settings depend on names like "LengthOutputFormatRG", and any handler that used a named member now has to index the array instead. Tests should pin down four things: the panel row order and captions, the object name of each list, the item count of each list against the settings key's item count, and that every list has a help entry.